The photo parameters dialog shows picture and frame file names badly when the names were made on disk by a GBK system and are not UTF-8. The fields should show such names decoded, as the file browser does. If the user leaves a field unchanged, the item should keep the name's original bytes and must not be marked as edited.

Today TFormPhotoPar::SetValues and BitBtnOpenClick put names into EditPhoto and EditPicture through QString::fromStdString. That function treats the bytes as UTF-8, so a GBK name such as the one for "歌曲" turns into replacement characters. Whatever is read back from the field then no longer matches the file on disk. Other dialogs, such as the fly bitmap, face texture and animate preset forms, are moving to a shared pair of helpers on TaloDialogForm. ShowFileName shows a name decoded, and FileNameIn gives back the original bytes. I want this form on the same path, not a local fix with its own codec guessing, so every field handles names the same way.

In this form I only need ShowFileName in both places. That is where text goes into a field. The read-back happens wherever the photo dispatcher collects the values, and that code probably needs a look so it uses FileNameIn. A test should copy a photo and an .Hfm frame to GBK-named files. It should then check that the fields show the decoded names, and that after an unchanged OK the item's FileName, FrameFile and MaskFile equal the GBK bytes, with Edited still 0.